The page verifier, and the rest of the compression pipeline around it, coordinates its threads through Qt's threading classes: mutexes, wait conditions and QThread. It also carries special fallbacks for a system that will not start a thread, such as showing the two tabs one after the other. I want all of this threading done with the C++ standard library, one consistent model throughout the core. A failure to start a thread should surface as an error, not a silent sequential path. Behaviour must not change: tab limits, giving up, restarts and side-by-side rendering all work as before.

PageVerifier guards its state with a Qt mutex_. That state is gaveUp_, generation_, idle_, freeTabs_ and browser_. It signals waiting callers through tabFreed_, a QWaitCondition. verify() blocks while freeTabs_ is zero and the verifier has not given up. Once done, it returns its tab slot and wakes one waiter. restart() wakes everyone when it gives up, either on a second generation, on interruption, or when the browser cannot start. In check(), showBoth starts a QThread to render the compressed page while the calling thread renders the original. If that thread neither runs nor finishes after start(), it renders the compressed page afterwards on the calling thread instead.

Moving to std::mutex and std::condition_variable is mostly mechanical. Scoped QMutexLocker sections become std::lock_guard, and wakeAll/wakeOne become notify_all/notify_one. In restart() I take the lock as a std::unique_lock; notify_all works the same under either lock type. The hand-written wait loop in verify() becomes the predicate form of wait, with a condition that freeTabs_ is above zero or gaveUp_ is set. That keeps the spurious-wakeup handling the loop used to spell out, and it matches the style RenderCheck::takeTurn is moving to. The notify after ++freeTabs_ stays outside the lock, as the wake did before.

For showBoth, std::async with std::launch::async is the natural replacement for the QThread. It returns the Rendering by value through a future, which removes the optional that was filled by side effect and then dereferenced. I drop the "system would start no thread" branch. With std::async, failing to start a thread throws std::system_error, so the sequential fallback has nothing to detect. The DevToolsConnection change makes the same choice: it stops marking itself gone when its reader cannot start. I prefer the error surfacing over quietly halving the parallelism the comment promises.

The lambda passed to async captures by reference: compressedTab, url, compressed and deadline. Its lifetime matters. If showAndLook on the page tab throws, the future from std::async blocks in its destructor until the compressed rendering finishes. So the references stay valid, just as other->wait() kept them valid on the normal path. An exception inside the compressed rendering now reaches the caller through later.get(). Before, it escaped a QThread body, which is worse. Both renderings still go through failureOf before the pair is built, so the failure handling is untouched.

The header has to follow. mutex_ becomes a std::mutex, and it must stay mutable because gaveUp() is const and locks it. tabFreed_ becomes a std::condition_variable. The QThread include goes, and <future> comes in. The other components coordinating with the verifier move the same way. RenderCheck's turn-taking now uses predicate waits, and DevToolsConnection's reader becomes a joined std::thread. The compressor's QSemaphore is replaced by a small mutex-and-condition-variable slot counter, since GCC 12's std::counting_semaphore can miss a release on mingw-w64. Any other place that still includes Qt thread headers needs a look.

Tests should pin down a few behaviours. With more verify() calls than tabs, no more than the tab count run at once, and all of them complete. When restart gives up, every caller blocked on a free tab returns the GaveUp failure rather than hanging. A generation restart still retries once and then gives up. showBoth should produce both renderings, and a failure in either side should still be reported as the matching RenderFailure.